String handling in the native extension is duplicated and uneven: the JSON encoder keeps a private readiness check, while the data cleaner reads characters of exact `str` values without first making sure they are ready on older Pythons. Both should share one consistent, error-propagating behaviour.

Today the encoder defines `detail::ready`, which calls `PyUnicode_READY` below 3.12 and otherwise returns true. It guards `string()` and dict keys with it. The cleaner's `strip_exact` and `keep_list_item` call `PyUnicode_READ_CHAR` directly with no readiness step, and it keeps its own `unpack_pair`. I want one shared string header that both files include, so the readiness convention matches everywhere: negative means the error is set. I'm switching the encoder to `nx::ready(...) < 0` rather than keeping a second copy that could drift.

In the cleaner, `strip_exact` will return an empty `Ref` when readying fails, and `keep_list_item` will return -1. Whitespace-only and empty strings must still be dropped. Tests should cover empty, ASCII-whitespace and non-ASCII-whitespace strings, stripped keys, and the interpreter-matching unpack errors. The encoder's string and key output should not change.